The server's event loop can stall on a client that stops reading its replies. Until its socket takes the whole reply, one slow or stuck peer can hold up every other connection. Replies a socket can't take at once should be queued instead. A connection whose pending output stops moving for too long, or grows too large, should be closed and logged. Both bounds should be settable in the LUMASTORE section of the configuration.

In lumastore_main the config section is already read for IDLE_CLOSE. That value is parsed with parseNumber, a bad value gets a warning on std::cerr and falls back to a default, and the result goes to DBFrontServer through setIdleClose before listening. The new output handling in the server and ServReader needs two knobs: how long pending output may sit without moving, and how many bytes it may reach. The server class carries defaults for both: 60 seconds, and 68 MiB, which is the 64 MiB largest reply plus 4 MiB of slack. I handle them exactly like IDLE_CLOSE so that the config reading stays uniform.

OUTPUT_TIMEOUT is accepted from 1 to 86400 seconds. OUTPUT_LIMIT is accepted from 1 to INT32_MAX, since the setters take int32_t and the values are cast down. An empty value means the default. An out-of-range or unparsable value prints "wrong value for OUTPUT_TIMEOUT" or "wrong value for OUTPUT_LIMIT" with the default and carries on rather than exiting, matching IDLE_CLOSE. The setters must be called before listen so that every reader sees the configured values.

The header comment listing the section's settings also needs both entries. A test should cover a well-formed value reaching the server, an out-of-range value giving the warning and the default, and an absent value leaving the defaults.